When the game window is uncovered while a message box is up, before the first frame, or during loading, it stays garbage until the game draws again. The same happens if the player moves or resizes the window while a box is up: once the box is answered, the window can jump back. Uncovered areas should be redrawn at once (black before any frame, otherwise the last frame), and the player's move or resize should stick.

Today OwnerEventDuringBox handles only kCloseRequested and ignores every other raw event that arrives while a box's loop runs. So exposes, moves, resizes and frame changes are dropped. The window state never learns where the player put it, and a later placement (say, a title change after the box) can undo the move. DeliverRawEvent turns kExposed into nothing but a kMsgPaint, which only helps if the game answers it by drawing. Before the first frame, during a box, or while the world loads, it does not. I'll have the box path pass kExposed, kMoved, kResized and kFrameChanged to DeliverRawEvent and return false, so the box loop carries on.

In DeliverRawEvent, kExposed will ask the display backend to Repaint right away and still push kMsgPaint. That needs a Repaint hook on DisplayBackend with an empty default. The headless backend needs to record repaints: black at client size before any frame, the last frame after one. Tests should cover all four combinations of before/after the first frame and with/without a box, and check that exactly one paint message arrives. A second test should check that a move made during a box survives a later title change, with and without a window-manager frame. The SDL backend's always-on-top handling probably needs a look so that updates made during a box don't undo the dialog's state.